The outlines around the bar segments and the matrix dots are hard-coded to black. On a dark desktop theme they disappear against the window background, so the shapes lose their edges. Outlines should follow the desktop palette and stay visible under both light and dark themes.

At present BuildD1 sets prototype.borderColor to Qt::black for every bar, and BuildMatrix does the same for each OvalShape dot. Both are drawn on the main window, whose background comes from the desktop palette. Under a dark theme a black border sits on a near-black background and the edge vanishes. The fill colours come from App::instance()->cDefault and are not at issue. Only the outline is wrong: it ignores the theme.

I want a single helper that picks the outline colour from palette() and the same choice applied everywhere. The status rectangle and the text labels in CreateControls need the same treatment, with a label-colour counterpart. I would rather not scatter per-call conditionals on window colour. A shared widgetcolours header keeps the choice in one place. A test should check that the outline colour contrasts with the window colour for both a light and a dark palette, and that a light palette still gives the familiar dark outline.